When a session save leaves out a module whose settings could not be read, the document is still marked saved, so closing or quitting does not ask again and the missing settings go unnoticed. Also, the save-question dialog checks the unit only by instance id, not by its modules. A partial save should keep the document changed, and the unit check should be the same everywhere.

Right now `SavedUnit` and `describeSelectedUnit` are private to `Session::Document`. The unit comparison (any, instance id, module kinds) sits inline in `writeFile`. The Commander's save question takes only the device instance id from the controller's selected unit, so its idea of "the same unit" differs from the document's. I'll move the unit description and a new `isSelectedUnit` predicate to the public part of the class. That lets the Commander capture `describeSelectedUnit()` when it asks and compare it the same way `writeFile` does. `writeFile` then just calls the predicate. Exposing the predicate beats copying the comparison, because there is then one rule: a session asked about on one unit is never written for another.

For module left out, `writeFile` already gathers `leftOut`. I'll store whether it was non-empty in a member and expose it through a public accessor. The framework clears the changed flag after a successful write, so in the async completion I'll call `changed()` again when modules were left out. `Session::documentSaved` should also set the flag from the accessor instead of always false. Tests should check that a save missing one module leaves the document changed and a complete save clears it. They should also check that a save asked on a unit that has since been swapped fails with the unit-gone reason.